The sources do not follow one formatting style. Trailing comments, one-line function bodies and long lines are laid out differently from file to file. Running the formatter therefore produces noise unrelated to real edits. The code should be uniformly formatted, with no change in behaviour.

In the TEngineErrorKind enum, the trailing comments are aligned with two spaces after the longest entry, "ReferencedRecord,". The formatting style the rest of the code is moving to probably wants a single space there. That same pass expands one-line function bodies and wraps over-long lines elsewhere, such as the MakeEngineError calls and kindFromDeclaredType. Rather than hand-editing a few spots, I want every file to match what the formatter emits, so later diffs carry only real changes.

Here the edit is whitespace only. The six enumerators, their order and their comment text stay the same, so nothing that uses the enum is affected. Elsewhere, the one risk is the split string literal in the oneTableSelect regex. Adjacent literals concatenate, so the pattern should be unchanged, but it is worth a second look. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough.